The radio station class has become a catch-all. Everything the CAT Tuning window and the "Change & Store Frequency Data" window do sits directly on it: choosing an entry, stepping intervals, uplink calibration and receive correction, manual frequency entry, and storing or restoring Doppler.SQF data. Both dialogs take the whole station even though each needs only a thin slice of it. The station should expose these two concerns as separate, focused parts, and each dialog should depend only on its own part. Observable behaviour, including stored file contents and dialog messages, must not change.

Right now RadioStation carries the tuning operations itself: chooseEntry, changeInterval, storeInterval, changeUplinkCalibration, changeReceiveCorrection, executeManualFrequency and calibrationSatellite. It also carries the frequency-store operations storeFrequencyData, storeUplinkCalibration and restoreFrequencyData. CatTuningDialog holds a RadioStation reference and calls all of these through it. FrequencyStoreDialog also takes the whole station, and its button table uses pointers to RadioStation member functions. So both windows see the full surface of the station, and the class keeps growing.

My plan is to pull these out into two models the station owns and hands out by reference: catTuning() for the tuning surface and frequencyStore() for the Doppler.SQF operations. The station stays the place everyone starts from, because tests and the tracker already reach everything through it. Callers only add one hop. The other option the code suggests is to keep forwarding methods on RadioStation. That would leave the fat interface in place and hide nothing. Splitting into a single combined model would not work either, because FrequencyStoreDialog is a separate window that only needs three actions. Giving it its own model lets it include FrequencyStoreModel.h instead of RadioStation.h.

CatTuningDialog also checks catOn() after executing a manual frequency, so that it can hide when CAT goes off. The tuning model needs to answer catOn() too, probably by delegating to the station. That keeps the dialog talking to one object. The station's own catOn() still has to exist, because tests check it directly. The member-function-pointer table in FrequencyStoreDialog has to change its type to FrequencyStoreModel, and the lambda captures the model instead of the station. CatTuningDialog still receives the station, because it builds the store window from station.frequencyStore(). Inside, it keeps a model reference.

The subtle part is shared state. Calibration changed through catTuning must be the same calibration that frequencyStore writes into the entry. The RX/TX store must still fold the uplink calibration in once and leave the tuning where it was. Both models therefore have to operate on the station's single engine and active entry, not on copies. Refusals have to keep producing the same dialog texts in the same order: kStored, kSsbOnlyStore, kRestored. The backup also still has to be taken before a refusal.

Beyond this test file, the refusing-radio test calls chooseEntry, and the radio window test uses calibrationSatellite. Both need to go through catTuning(), and any other callers still need a look. The station tests should keep their assertions word for word and only change the call paths. That pins down that the Doppler.SQF lines, "RS-44,435640,145965.1,USB,LSB,REV,0,0" after an RX/TX store with 100 Hz calibration, the exponent-form IntVCat.SQF line, intervals clamped at zero, and manual frequency validation ending with CAT off and the SF macro sent all survive the split unchanged.